Launching the program with Qt's own command-line options, such as "-platform xcb" or "--no-sandbox", currently does not open the desktop window. The argument parser treats any non-empty argument list as a batch run and rejects the unknown options. Only the documented batch options should switch the program into batch mode. Every other argument should leave the normal desktop program to start.

Right now parseBatchArgs returns an empty result, meaning "run the desktop program", only when args is empty. Any argument at all starts batch parsing. So a Qt option like -platform, or a Chromium-style flag meant for the web engine, ends up with either an error or an attempted batch run. I'll decide batch mode by whether any argument, split at '=' so that "--out=x" counts, is one of the known batch options: --city, --keyword, --export, --rows-per-file, --title-prefix, --out, --help and -h. I prefer this to stripping known Qt options, because there are many of them and that list would always lag behind.

There is an edge case. A lone "--bogus" used to be refused and will now open the desktop program. So the refusal test needs a real batch option next to the bogus one, for example "--city bj@北京 --keyword k --bogus", to keep checking that unknown options are still rejected inside a batch run. The desktop test should loop over several argument lists: empty, "-platform xcb" and "--no-sandbox". For each it should assert that options is unset and error is empty.